The main-window tests only ever run the frame against fixtures. Nothing checks the program as a user first sees it on the demo municipality installation. I want a test that builds a fresh demo installation, connects both exercise years, opens the main frame and confirms several things: it starts with no warnings or messages, the status bar shows the client and the exercise, the chart and councillor setup behave as that installation needs, and the entity configuration window lists the demo's entities. Without this, a regression in startup on the demo could slip through unnoticed.

Today every MainWindow test uses the test fixture with hand-made data. The path a new user takes is different: create the demo installation, run startup::connectDatabases, then show TFrmPrincipalQuentar. No test exercises that whole path. A broken demo schema or a startup step that pops a warning would only show up when someone runs the program by hand.

I'll write a standalone test, not one on the fixture, because it needs its own TDM built from the ini that demo::createInstallation returns. That function writes into a QTemporaryDir for exercise 2024. A ScriptedPort captures messages so I can assert none were shown, and the failure message prints their texts. After connecting, I also check that previousConnected is true, since the demo should provide both years.

I won't hard-code the demo's values. I'll read them back through a read-only db::Transaction. The CLI pane must equal CADCLI.CLNT1. The chart's ancestorsRebuilt must match whether CADCLI.EST is "RO". The entity window's row count must equal count(*) from TABEMPRESA. Reading from the database keeps the test valid if the demo content changes. I still add a check that the row count is greater than zero, so an empty demo can't pass by matching zero against zero. The exercise pane can be fixed as "Ex: 2024", because I choose the year myself. Councillors should come out as Preparation::Created on a fresh database.

Startup work finishes asynchronously, so I'll waitFor displayed().installation.exercicio to become non-empty before asserting anything about the window. Then I click the "Config. da Entidade" button and cast activeChild to TFrmConfigEntidade. The test needs includes for Demo.h and QTemporaryDir. I should also confirm that the window exposes statusPane, button, activeChild and displayed in the form this test uses.